The application still reaches for process-wide singletons: the shared preferences store, the shared desktop, the default notification bus, and the program's own information dictionary, which it reads wherever a name, version or identifier is needed. Tests therefore cannot give the app a different name, identifier or update feed. The update controller cannot be built for the same dictionary and desktop the app uses, and command notifications from one app instance leak onto a global bus. The app should read the dictionary once, build or accept every service itself, and hand each collaborator what it needs, so that tests can replace each piece.

Today `KudoraApp` takes `Parts` with a preferences store and a workspace that fall back to `PreferencesService::shared()` and `Workspace::shared()`. The updater factory takes no arguments, and the standard path opens a defaults domain from `MainBundle::identifier()`. `describeApplication()` takes nothing and reads the bundle itself. The command wiring posts through `NotificationCenter::defaultCenter()`. Because of this, an app built in a test still shares a bus, a desktop and a dictionary with every other instance, and nothing lets a test say "this app is called X with identifier Y".

I'll add an optional information dictionary to `Parts`, falling back to the program's own. I'll read it exactly once in the constructor and pass it explicitly from there. `describeApplication` becomes `describeApplication(const QVariantMap&)` and spells out its rules:
- The application name is `CFBundleName`, or "Kudora" when that value is not text or is empty.
- The display name that titles the windows is `CFBundleName` whenever it is text, even when empty.
- The version is `CFBundleShortVersionString`, else `CFBundleVersion`.
- The desktop file name comes from `CFBundleIdentifier`.

The distinction between the first two is deliberate. An empty name should still blank the titles but must not leave the application nameless. Type checks matter here: a non-string value has to count as absent, not be coerced.

When no preferences or workspace are supplied, the app now makes its own. It opens a preferences store on the defaults domain named by the dictionary's identifier and creates a desktop workspace. Both are kept in owning members. The updater factory's signature changes to receive the dictionary and the workspace, so an injected controller sees the same feed and desktop as everything else. The standard path builds the controller with the same identifier's domain and the same workspace. A factory returning null still means no update checking and no menu item.

The app also owns its own `NotificationCenter`, passed into `MainWindow`, instead of relying on a global one. Declaration order carries the lifetimes:
- The center is declared first, so it outlives everything that posts to it.
- The owned workspace and preferences sit before the delegate, model and updater, so they are destroyed after their borrowers.
- The window stays last, so it goes first.

I'll expose `notificationCenter()` and `commands()` so tests can listen and drive actions without globals. The commands pointer is non-owning and is probably owned by the window's object tree, which needs a check. `appDelegate()` appears unused, so I'll drop it. I'll also drop the `CheckForUpdatesView` forward declaration the header no longer needs.

Knock-on work:
- Callers of `describeApplication()` and any custom updater factories have to be updated.
- The code that installs commands must take the center rather than calling `defaultCenter()`.
- Test harnesses that connect to the default center should switch to the app's center.

Tests should pin down several things:
- `describeApplication`'s fallbacks: a non-text name, an empty name, and a missing short version.
- The factory receives the injected dictionary and workspace.
- A factory returning null removes the update item.
- Commands post on the app's own center, not a shared one.